Atom nodes use too much memory. A design can hold hundreds of thousands of atoms. Most have one output and a few inputs. Each one still pays for two separately allocated term lists. It also carries several pointers for data that only a few atoms ever have: assignments, latch info and block parameters. Registers add a word just to record whether they are LCELL flip-flops. I want each atom's footprint and allocation count cut noticeably. All public behaviour must stay the same: slot numbering, iteration order, null-filled growth, ownership, and accessors that return null for absent records.

Today `CDB_ATOM_NODE` keeps its input and output terms in two `std::vector`s, `m_iterms` and `m_oterms`. That is 48 bytes inside the node, plus a heap allocation for each list once it holds anything. Next to them sit three pointers that are null for nearly every atom: `m_assignments`, `m_latch` and `m_params`. `m_ordered_inputs` is a `uint16_t`. `CDB_ATOM_REGISTER` adds a `bool m_lcell_ff`, which, with alignment, probably costs every register a whole extra word. Multiplied across a netlist, these are the costs I want gone.

For the terms, I'll write a small owner of one raw block. The input slots come first, then the output slots. It keeps 16-bit size and capacity counters for each kind, so one pointer plus four `uint16_t`s replaces the two vectors. It hands out `std::span`s, which lets `begin_iterm`/`end_iterm`, the counts, and the helpers `put_in_place_of` and `replace_term_by_type` keep working over contiguous storage. Those helpers only need to take a span instead of a vector reference.

I considered a small-buffer vector with inline storage. I reject it because it would grow the node for every atom just to spare some of them one allocation. Growth is exact on first use, since most atoms never grow, and half again after that. Growing either kind reallocates the block and copies both kinds across. Growth is rare, so that is acceptable.

The edge cases need care. The output span's start depends on the input capacity, so any resize of either kind invalidates spans and raw pointers taken earlier. Callers must re-fetch after `resize_in` or `resize_out`. New slots have to come back null on growth. Shrinking must not touch anything beyond the new size, and growing back later must null again what was there. The 16-bit counters need a hard check in `reallocate` so an oversize request fails loudly instead of truncating. The slot owner must not be copyable, because two copies would free the same block. Narrowing `m_ordered_inputs` to a byte also needs a look at every place that sets it, to confirm its values really fit.

The rare records go behind a single `EXTRAS` pointer, created on demand by a private `extras()`. `get_latch_info` and `get_block_params` return null when there are no extras. The register's flag moves into a spare `m_kind_flag` byte next to `m_ordered_inputs`, and protected accessors let derived kinds use it. Other code has to follow. The destructor deletes the terms through the spans and then deletes the extras and what they own. `set_latch_info`, `set_block_param`, the assignments accessors and the register constructor need rewriting. The native reader's `set_oterm_slot` should grow through `resize_out` and write into `out()`. Anything else that touched `m_iterms`, `m_oterms` or the old pointer members directly needs updating too.

Tests should pin down the following. Growing inputs after outputs were set leaves the outputs intact, and the reverse holds as well. Newly grown slots read null, including after a shrink followed by regrowth. Iteration order and counts match slot order. A fresh node reports null latch info and null block params, and setting a block param then reads it back. `is_lcell_ff` and `is_ff` on registers stay consistent with the atom type. A `sizeof(CDB_ATOM_NODE)` check would guard the saving against later regressions.